Keyphrases extracted from Chinese text are poor. Common characters in the built-in stopword list, such as 人, 中 and 大, split real words like 人权, 中国 and 大学. Stopwords written with several characters, such as 可以, are not recognised. Chinese text should produce whole-word keyphrases, and a tenant's own stopword list should still win.

Today the scanner treats each ideograph as a word of its own. It marks the ideograph stop whenever is_stop_word says so. The Chinese list holds many single characters that are mostly morphemes, so phrases end in the middle of words. I want a per-language check, is_word_part, in this file. It answers true only for Chinese and only for a short fixed set of those characters, and the particles (的, 了, 在, 是, 和) stay stopwords. I considered pruning the generated list instead. I don't, because that would hit every caller and every tenant. The override also has to yield when the active tenant lists the character itself. So I check stopwords::is_tenant_stop with kActiveTenant, which needs the stopwords header plus algorithm and iterator for std::find.

The scanner is the other side. emit_ideograph has to skip stop marking for these characters. A separate pass over runs of two to four ideographs in one segment has to mark multi-character stopwords. Candidate building and selection probably also need to drop slices of longer runs that occur only once. A Chinese test should expect 人工智能, 医疗 and 效率, and reject 正在, 改变医 and 医疗行.